When the view scrolls, kept fills and one-pixel outlines are reused and moved along with it. Kept ellipses and wide outlines are not: every scroll derives them again, which is wasted work on every paint of a scrolled view. Ellipses and wide outlines should also be reused after a scroll, shifted by whole pixels, wherever nothing cuts them. The shifted pixels must be exactly what a canvas that kept nothing would derive, at every scroll position, by one pixel and far, in both directions. The per-shape check that decides reuse also runs on every paint, so it should stay cheap.

Today `KeptShape::Keep` marks an entry movable only when it is not an ellipse and has no outline width (`key.outline <= 0`). `AppliesUnder` returns true on an exact key match. Otherwise it requires non-empty pixels well inside the old area and refuses any nonzero viewport shift for an entry that is not movable. It then requires the shifted pixels to be well inside the new area. Last, it copies `current`, overwrites area, device and viewportOrg with the kept values, and compares whole keys. So a scrolled ellipse or wide outline never matches and is always derived again.

Those two were excluded because their sampling follows floating point. Work done at x and at x plus d can round differently, so shifting the old pixels need not give what a fresh derivation gives. The fix is to make the derivation itself independent of translation: do the arithmetic relative to a whole pixel of the shape, then add that offset back to the integer results. In `DeriveOwnEllipse` I take `std::floor` of x and y as the origin and pass the fractional corner and the shifted area to `AddEllipseFill` and the `Hairline`. Then I add the origin back to the new fill runs and outline pixels, counting from the sizes recorded before the call so earlier content is untouched. I use floor rather than a cast because a cast truncates toward zero, which is wrong for negative coordinates. `AddWideStroke` gets the same treatment about its first point, with a bailout when coordinates are too large. Once both are translation-exact, every shape the canvas derives itself is movable, so `Keep` can simply set `movable = true`. Masks the painter draws still follow its floating point, so `movable` stays as a field, and its header comment needs rewording.

`AppliesUnder` needs one more change. An ellipse's `box` is in device pixels and moves with the viewport, so comparing keys with only viewportOrg overwritten would reject every scrolled ellipse. I shift the kept box by d for `ShapeCall::Ellipse` and compare the box of any other call as it is. Rather than copying a whole `OwnShapeKey` on every call, which happens for every shape on every paint, I compare the fields that matter directly: call, outline, filled, fillMode, viewportExt, windowExt and windowOrg. I should check that this list covers every field `operator==` looks at besides area, device, viewportOrg and box, or the check becomes looser than intended.

The fast path stays: when there is no shift and area and device are equal, the entry applies with a zero shift even if its pixels are empty, as before. Past that, a moved entry that is not movable, empty pixels, or pixels not well inside either area still return false.

Edge cases: ellipses at negative or fractional device coordinates, where floor matters. Outline and fill together, since each has its own starting offset. Clipping, which now takes the area translated by the origin. Scrolls large enough that the shifted pixels leave the well-inside margin.

For tests, the existing scroll test should now cover ellipses and wide outlines as well as fills and one-pixel outlines. It runs through a range of scroll positions, by one pixel and far, in both directions, and compares each against a canvas that kept nothing. Its comment should say so. A zoom like 2.6 keeps the device coordinates fractional.